The framed-protocol status-bit test doesn't match the project's formatting style. The `with` helper puts its if/else branches on the same line as their conditions, and the `cases` table packs several `{byte, bit, set, code}` entries onto each line. When the formatter is run over the tree, this file would be reformatted, so the sources and the formatter's output disagree. The test should look the way the formatter leaves it, with every entry and check kept exactly as it is, so later diffs show only real changes.

The StatusBitTable test builds a status string from kGood. Its `with` lambda sets or clears one bit in byte `byte - 1`. It then walks a table of cases, expecting `fp::StatusError` to return each listed code. Entries whose code is 0 fall under the "never looked at" comment. The logic is fine. The problem is layout. The one-line `if (set) ... else ...` and the rows of three to five aggregate initialisers per line don't match what the project's clang-format configuration produces. The same mismatch shows up elsewhere: the neighbouring files have `public:` written without the indent the formatter wants, one-line function bodies, and over-long calls. So this is one formatting pass over all of them, not a fix to a single file.

I'll make the file match what the formatter produces instead of picking a hand layout such as three cases per line. A hand layout would drift again the next time someone runs the tool. So the branches of `with` go on their own lines, and each case gets one entry per line. The trailing comma after the last entry is what makes the formatter lay the table out one per line, so it stays. The "never looked at" comment stays right above the zero-code entries it describes.

The risk is accidentally dropping or altering a case while splitting lines. I'll check that the byte, bit, set and code values and their order match the current table exactly, including the `false` entries for byte 6 and the zero-code group. No new test is needed, because the existing expectations are the check. The test should still pass unchanged, and it asserts the same table as before. The other touched sources just need the same formatter run, and a rebuild should confirm nothing else moved.